When the same certificate is loaded several times, for example the same root or signer read from many signed messages, each load gives a separate object. The wanted outcome is a way to get one process-wide instance per distinct certificate while any handle on it is alive. Memory use and identity checks then stop depending on how many times the certificate was read. Null certificates stay null. Once every handle on an instance is gone, a later request must get a fresh, valid instance rather than the released one.

Right now Certificate::fromData on the same DER bytes twice yields two distinct x509 pointers, and nothing joins them. Signed data that keeps only its certificates, and checks run over many files, therefore hold many copies of the same root and signer. I want a shared() call on Certificate that returns the canonical handle for that certificate's content. The first caller's object becomes the canonical one, so a.shared().x509() equals a.x509(). A different certificate, gost2012 here, must map to a different object. The other tests expect CAPICOM signed-data objects to hand out the same x509 across messages, so the signed-data side probably has to call shared() when it keeps certificates. That still needs a look.

I'd key a registry by content, probably the DER or the thumbprint, and hold weak references only. A strong cache would keep every certificate alive forever. The hard edge case is expiry. After the last handle drops, the entry must not hand back a freed pointer. It should be replaced by the new caller's object. The test pins this with a scoped rsa handle, then a fresh load whose shared() equals itself and still reports the right thumbprint. An empty Certificate's shared() must stay null.